The nationality comes from a byte of the student file, and a damaged file can hold a code outside the six known ones. Today such a code is used directly to pick keyboard picture names and labels. The program should refuse the code, report it by number, write no stray pictures, and keep running.

Right now keyboardPictureNames, drawLockAndControlNames and writeKeyboardPictures all call indexOf on the nationality and index the tables kPictureFileNames and kLockAndControlNames with .at(). For a code of 6 or more, .at() probably throws instead of giving a clean error, and the caller probably does not expect that. The fix is a single bounds check, true when the index is below kNationalityCount, applied at each of those three entry points. writeKeyboardPictures returns an error string that names the numeric code, because its contract is already "empty string or what went wrong". keyboardPictureNames returns empty names. drawLockAndControlNames does nothing. Catching the exception higher up would be possible, but it hides the real cause and leaves the other entry points exposed.

The header comments need to say what happens to a code outside 0..5. The test casts 6 to Nationality and covers three things. The error text contains "6". The folder still holds only the two blank pictures, keybord10.bmp and intkeybord10.bmp, with nothing else written. The labelled name for the unknown code comes back empty.